TolvanService has no way to report which version is installed, and neither do the other Tolvan command-line programs. Support needs a quick answer to "what version is this?". Running `TolvanService --version` should print the version and exit without starting anything, and the usage text should list it.

Today main in TolvanService ignores SIGPIPE, then checks whether the only argument is --help or -h and prints kUsage. Otherwise it goes on to parse --admin-group and the /AddService, /DelService and /Debug switches, or runs the service in the foreground. Nothing reports a version. The same need applies to TolvanReg and TolvanRegistry, so I'm putting the check in one shared helper in common/program_version.h. It takes argc, argv and the program name, prints the version line and returns true when asked. Each main calls it before its own argument handling and returns 0. Three tools with three copies of the parsing and formatting would drift apart.

In the service the check runs before the help test and before any switch handling. That means --version never touches systemd units or starts the protection loop. I'll add a --version line to kUsage. Which argument positions the helper accepts, and how it treats --version next to other switches, still needs a look. A test should run the program with --version and check that it exits 0, prints the name and version, and has no side effects.